Matching pending creations to the nodes a batch actually produced gets slow when a folder already has many children. For every pending creation, the matcher walks the parent's whole child list again, even though most of those children are old. Large folders should not make this step cost roughly pending-count times folder-size. The results must stay exactly the same.

Today madeByTheBatch sorts the pending creations and then, for each one, looks up its parent node. It loops over every ID in parent->children, calls index.find, and passes each hit to holdsWhatWasSent along with lastKnownID. When one folder holds thousands of existing entries and a batch creates several items in it, that full scan repeats once per creation. Most of the work goes to children that cannot match because they predate the batch. I want to do the scan once per parent. I'll keep a map from the parent node pointer to the children that still resolve in the index and that pass isNewer(childID, lastKnownID), and fill it lazily the first time a parent is asked for. The per-creation loop then walks only that short list.

I am not caching the whole child list unfiltered. That would save the index lookups but still iterate the old children every time. Filtering by age is where the saving comes from.

This depends on holdsWhatWasSent rejecting children that are not newer than lastKnownID. It receives lastKnownID, so probably it does, but I still need to confirm that, or the results could change. The claimed set changes between iterations, so I leave the claimed check inside holdsWhatWasSent rather than caching it. The ambiguity check must still see every candidate in the same order.

A test should cover a parent with many old children and several batch-made ones. It should pin down that matches and ambiguity detection come out the same as before, including when two new children both fit one creation.